The RTF writer is slower than it needs to be on documents with many text runs. For every fragment it re-reads the character format, looks up the font and colours again, and works out size and style flags, even though most fragments share only a few formats. Export of large documents should be faster, while the RTF it produces stays exactly the same.

Today collectTables walks every fragment, pulls its QTextCharFormat, and calls fontIndex and colorIndex for the foreground and background. Then paragraph calls run(format, text), and characterProperties does the same work again for each run: it calls fontIndex, computes halfPoints, and checks weight, italic, underline and strike-out. A QTextDocument stores each distinct character format once and gives every fragment an index into that store (charFormatIndex). So I can work out each format's table indices and flags once and keep them in a vector indexed by that number. Each entry is a std::optional, so entries not yet computed stay empty.

A hash keyed on format contents, like the one the reader side gets, would still mean building and hashing a QTextCharFormat for every fragment. The document's own index is cheaper. A negative index is clamped to zero. The vector grows as needed, and the entries are filled in collectTables in order of first use, so font and colour table numbering stays as it was. run and characterProperties then take the cached properties instead of the format. A test should check that output is byte-identical for documents with mixed fonts, colours and styles, including a format that appears again after another one.